Building the dialog fonts currently also changes the font used for every report's rich text, through process-wide state. That couples unrelated code, forces tests to reset the font afterwards, and leaves output depending on whichever dialog ran last. Each dialog should carry its own report font, with the RTF output taking it explicitly.

Right now the TDialogFonts constructor calls SetReportFont("monospace", size), which writes a mutex-guarded global name and size in the report RTF code. Start() and CpuTabStopTwips() read that global, so ReportToRTF and CpuReportToRTF produce different output depending on which fonts object was built last. The tests show the cost: they call SetReportFont before golden comparisons and restore it to 8 points afterwards. I'd rather make the font a value. TDialogFonts stores a TReportFont holding the face and size, and exposes it through Report(). Start, ReportToRTF, CpuReportToRTF and CpuTabStopTwips each take that font as a parameter. That lets me drop the mutex and the globals. The header now needs report_rtf.h for the type, so the source file's include moves up to it.

Callers have to pass the font. The page init takes it from g_page.Look.Fonts when that is set and falls back to a default-constructed TReportFont otherwise. The golden tests call without a font, so the default presumably has to stay monospace at 8 points for them to keep matching; I still need to check the declarations. The tests should pin down three things: Report() gives the face and size for each locale, the tab stop is wider at 10 points, and the CPU RTF carries \fs20 followed by that tab stop.